The concordance controller cannot yet run a concordance request, change the line width, sort a list window, or format key words in a list with progress feedback. Users need these commands to build, sort and format concordance lists the way they expect from the search tool.

Today the controller is thin. It holds a reference to the app, shows status panes when a view gets focus through OnViewFocus, and has a test hook, m_fnProgressShown, that is called as each progress dialog opens. It has no handlers for the request, line-width or sort commands. Key-word formatting has no entry point that other code can call. I am adding private handlers: RequestConcordance, SetLineWidthCommand, and SortCommand(bRight), where the flag picks left or right sorting. I am also adding a public FormatKeywords(view, ranges). It takes CRenderedRange values from the engine assembly header, runs under its own progress dialog, and returns true only when it finishes. Only then is the window marked formatted, so a cancel leaves the window unformatted.

The request dialog should show the last byte search exactly as the user typed it, so I keep that text in a QString member. A sort can span more than one step, so its state goes in a pending struct that is only declared forward here and held by a unique_ptr. That keeps the header light. FillSorted then fills the view once the sort is done. The dialog widgets live in their own new file. Tests should check two things. FormatKeywords returns false and leaves the window unmarked when the user cancels the progress dialog, which m_fnProgressShown makes reachable. The remembered search string should come back unchanged in the next request dialog.